When simplification multiplies two plain numbers, it builds a product node and then relies on later rules to evaluate it. If the product is an integral value that can be folded, simplification should return that number directly. This avoids a needless intermediate node and keeps the result in a clean, canonical form.

Right now rw::simplifyProduct always wraps its two factors through normalizedFactor into a product node and then inspects leftOf and rightOf to apply rules. When both a and b are Number nodes, the result is only a constant, yet it still takes that detour. I can catch the case up front. I compute the value with scalarOp<Kind::Product> on the two NumberNode values, and if tol::isFoldableIntegral accepts it I return normalNumber(v). I gate on the fold test instead of always folding so that non-integral products, such as those that would otherwise stay as exact fractions or be handled specially, still go through the existing rules unchanged.

Edge cases include zero, negative values, and large magnitudes. Whether isFoldableIntegral rejects out-of-range values is something I still need to check. Tests should cover 2·3 giving a single number node, a non-integral product still taking the old path, and a product involving a negative factor.